Inserting many rows at once with InsertItems or LVM_INSERTITEMS lays the list out only once, but the parent still gets one LVN_INSERTITEM per row. A bulk insert of a large block therefore floods the parent with notifications and undoes much of the saving the bulk path exists for. The bulk insert should report the block once, giving its first row and how many rows it holds. Single-row inserts keep reporting as before. The header comments should describe the bulk insert's notification exactly.

Today the LVM_INSERTITEMS handler in ListProc inserts the block, shifts `s->mark` when it sits at or past `pos`, and calls Changed once. It then loops over `in->count` and sends one LVN_INSERTITEM per row at `pos + k`. The loop checks `State(h)` after each send and stops if the list has gone away, because a parent could destroy the control from inside a notification. The header describes the message as "one LVN_INSERTITEM per row, in order". That per-row reporting is the cost: layout happens once, but notification is still linear in the block size.

I want a single LVN_INSERTITEM per block, with the first row in iItem and the row count in lParam. NotifyList already takes an lParam slot that is zero here, so it can carry `in->count` without a new notification code or structure. A separate notification code would force parents to handle two messages for one event; reusing LVN_INSERTITEM with a count lets a parent that ignores lParam still see where the block starts. The destroy check between sends goes away, since only one notification is sent. An empty block (`count` of 0) should send nothing, so the call needs a guard on `in->count > 0`. The header comments on LVM_INSERTITEMS and InsertItems change to describe this. The SetRedraw paragraph at the top is only reworded; its meaning stays the same.

A test should insert a block of several rows and check for exactly one LVN_INSERTITEM, with iItem equal to the returned index and lParam equal to the count. It should also check that a zero-count insert sends nothing. Existing parents that count per-row notifications probably need a look.